When a typed value is refused, the message box should name the field it belongs to and say plainly what is wrong. A decimal comma should be called out as a decimal comma, not reported as "not a number". Today each box words its refusals in its own way, so messages are inconsistent and often leave users unsure which field to fix or why it was refused.

In the loudness sheet's refusal test, the only check on the box text is that it contains "cut frequency" somewhere. That passes with any wording that contains "cut frequency" in lower case, so it will not catch drift once refusals across the dialogs share one form. The form is the field's label, a colon, then the reason. The threshold, ratio, offset and log-sample boxes are all moving to it, and a decimal comma gets its own reason that gives the number written with a point.

I will make the test require the message to start exactly with "Cut Frequency: Please enter a frequency above 0 Hz". I match on the start of the message, not the whole text, because I have not yet settled whether anything follows that sentence. If the assertion fails, it should print the actual text so the mismatch is easy to read. The rest of the test stays as it is. The refusal still leaves result at 0 on tab 1 with exactly one message and no curves, and typing 5000 then lets accept go through. The sheet's own wording for a frequency of 0 or below still needs a look, so it actually produces this label and reason.